A message view offers no way to jump to a moment in the log. I want a Go to Time command that selects the first message at or after a given date and time, or the last row when nothing is that late. On a log with a million messages it has to answer fast, and it must still work after rows change.

The view model holds TQBViewRows, the filter matcher and the bookmarks, but it has no structure ordered by time. The navigator's GoToMessage does a binary search by record number and then opens collapsed methods that come before the target item, in item order, so the inner entries exist as rows before the target row is selected. Go to Time needs the same reveal step, so I'll split that step out as RevealAndSelect. I'll bound it by FRows.ItemCount() instead of the local count from the search.

A linear scan of the timestamps on every query would be too slow for large logs. So the model gets a time index bound to FRows. It is declared after FRows so it is constructed after the rows it refers to, and it catches up with the rows when asked rather than on every change. The model exposes it through TimeIndex(). If no item is at or after the time, the last row is selected. An empty view does nothing. The command wiring also needs a Time interface in the view binding and a GoToTime enable rule. Tests should pin down an exact match, a time between two items, a time past the end, a target inside a collapsed method, and a fresh index after rows change.